The image viewer and the two-pane form each work out an image's natural size in twips and its aspect ratio on their own, and each unpacks the fitted placement field by field before moving the image. This logic should live in one shared place so the forms cannot drift apart.

Right now frmImageViewer::Form_Load converts PictureWidth and PictureHeight from himetric to twips, then divides width by height to get mRatio. frmDuvix::UpdateNaturalSize repeats the same three steps. Form_Resize takes a viewerfit::Placement and passes its left, top, width and height to img->Move one at a time, and the other form does the same with panes::Placement. I want a single units helper that gives back width, height and ratio together. I also want Place to return a rectangle that Move accepts directly. The panes layout is getting the same treatment through FitAndCentre and units::TwipsRect, so the viewer can follow that pattern and drop its own unpacking code.

The empty picture is the edge case to watch. Zero divided by zero gives a NaN ratio, and the layout refuses to place that. The helper has to keep that behaviour, which means it must not guard against the zero. Move must still refuse an empty picture or a very small window, so I'll move that comment up next to the call. I still need to check that ImageControl has a Move overload that takes a rectangle, and that viewerfit::Place returns the new type. A test should confirm that the helper's width and height match the old HimetricToTwips results, as the high-DPI test already checks against device pixels, and that an empty picture still leaves the control where it was.